Each format's read lambda passes reader output through a ResultOf adapter, and some readers also need a separate LastError() call or have their sheet options unpacked field by field. Readers should return what the format table expects directly, so every format entry reads the same way and errors cannot get dropped.

Right now the PowerPoint entry calls PowerPointReader().Read(f) and wraps the result in ResultOf before handing it to WithEmbedded. The Excel, ODF and EPUB entries are messier. They keep a reader object around, take its text, and then fetch LastError() separately. Excel and OOXML also copy SheetOptions fields out one at a time. The wrapping exists only because readers return bare text while the format table wants a result. Once readers return that result themselves, the adapter and the reader_adapter include are no longer needed in any format file.

I'll make PowerPointReader::Read return the result type and call it directly. I'll do the same for Word, Matsu, Oasys, Ichitaro (both Read and ReadBlockDocument) and EPUB, and have Excel, ODF and OOXML take o.sheets whole. I still need to check that WithEmbedded accepts the reader's return type unchanged. In the tests, the text-extraction helper gets renamed to ReadPptStream. They should pin down that placeholder text from the slide list stays with its slide and appears where the drawing references it. Text the drawing never references should come first.